Two problems in the native FTP path code. Uploading a very deep local directory tree can overflow the thread's C stack and crash the process, where it should raise RecursionError as Python code would. Storing a local file fetches `open` from builtins as a borrowed reference. If the call rebinds builtins.open, that object can be freed while it is still in use. Both should fail cleanly, not crash.

Today `op_upload` recurses natively for each directory level with no depth guard. A deep tree, for example one built with many nested directories, just keeps consuming C stack. Each level costs far more stack than a Python frame, so even the interpreter's recursion limit would not be enough on its own. The header comment in the other file notes that a 256 KiB thread stack overflowed at 360 levels of mkdir. I'm adding a `RecursionLevel` guard at the top of `op_upload`, with the message " while uploading a local tree". It counts the level against the recursion limit and also checks how much stack is left. If the guard fails, it returns nullptr with RecursionError already set. I'm putting it before `path_texts` so a rejected level does no work. Because it is an RAII object, every return path leaves the recursive call, error paths included. The same guard probably belongs in mkdir and delete, and those need a look.

In `store_local_file`, the `open` taken from the builtins dict is borrowed. Calling it runs Python code, which can rebind builtins.open and drop the only reference, including to a C function object. Holding it in a `Ref` keeps it alive through the call. For tests: uploading a tree deeper than the limit should raise RecursionError, not crash. An `open` replacement that rebinds builtins.open from inside its own call should work without a crash.